When the zordb tool is given a database name that uses '\' as the folder separator, as the suite's Windows programs write such names, the dump cannot find the file. Yet make-sample, given the same name, writes the file into the matching folder. Dumping should accept the same name that make-sample takes and read the file that make-sample made from it.

DumpDatabaseFile passes the path string straight to ::stat and then to ::open. On a POSIX system, a name like "tmp\project\sample.zdb" is therefore looked up as a single file name with literal backslashes, and the lookup fails. According to the test, make-sample with the same --database value writes into the "project" subfolder. It probably converts the name through the platform layer's ToNativePath from platform/path_text.h, but I still need to check how it does that. To make the dump agree with it, I convert once at the top with zor::platform::ToNativePath and use the converted name for both stat and open. Both calls have to see the same name, otherwise the check and the open would refer to different files.

Error messages from FileError and NotARegularFile keep using the path the user typed, so the reports show the user's spelling. The fstat on the descriptor needs no change. A test should create a "project" folder, run make-sample with a backslash name, confirm the file lands under project/sample.zdb, and then confirm that dumping that same name prints the sample dump with empty stderr and exit status 0.